Today the merrowin-cli prints bare messages on standard error, such as "The ip address is invalid!" or "interrupted". They don't say which program is speaking, and when a command covers several devices they don't say which device a message is about. A usage error doesn't point anywhere for help either.

Every stderr line should start with "merrowin-cli: ". A message about one device should name that device's MAC after the prefix. A device that gives no answer should be named with its address. Usage errors should end with a "Try 'merrowin-cli … --help'." line.

Separately, renaming a device to the name it already has should report "unchanged" and send nothing.

At present the runner writes validation messages straight to standard error. "The ip address is invalid!", "The device name can not be empty!", the strict-name rule text for type 17 and "The ip address is already in use, please respecify!" all come out bare. So do run-level messages such as "1 expected device(s) missing" and "interrupted". With scripts running the tool over many MACs, a line like "The time is error!" gives no clue which device was refused, or even that merrowin-cli printed it. The refusal for a choice that isn't offered already names the MAC, but only on its second line, after an unprefixed header.

I want one rule to hold everywhere. Every stderr line starts with "merrowin-cli: ". Device-specific lines continue with the MAC and ": ". There are two exceptions: the "Try 'merrowin-cli …'" hint and indented candidate lines starting with two spaces. I'd rather put the prefix in the reporting path than touch each message string, because the message texts look like they mirror device-side wording and the SetIp checks compare against c.message and kOwnAddressMessage. So the test builds the expectation as "merrowin-cli: " + kMac1 + ": " + message. Multi-line messages need each line prefixed. The "not offered" refusal becomes two prefixed lines, and the "similar names:" line in the ambiguity message gains a prefix too. The indented candidate MACs stay as they are.

Some device messages have no MAC-first form. "Device not found" carries the MAC after the message text. A silent device should read "No answer from <MAC> (<address>)", so the address is visible when the MAC was never reached. Usage errors get the command's own help hint: an unknown option on set-ip points to "merrowin-cli set-ip --help", and an unknown command points to the top-level help. The discover extra-argument wording changes to "takes no arguments, but was given extra-arg". The options test suite expects that new text as well.

The rename change matters here. Today a rename to the current name ("old") goes out and waits for a report. The silent-device test relied on that to get exit 1, so it needs a different new name, "Roof south", to keep exercising the no-answer path. A rename to the same name should succeed with result "unchanged" in both normal and --dry-run modes and send no VALTO_APNameSetRequest. The lab test checks the csv form, MAC,IP,unchanged, and that the device receives nothing more.

Other tests need updating alongside. The lab expectations for missing devices and invalid addresses take the new prefix. The options test also now carries per-command help checks. The lab test adds an upgrade case: an ordinary user whose file server lacks the port permission gets exit 3 and a prefixed "The file server has no permission" message. Those parts probably belong to the same effort, but I still need to look at how the runner reaches them.

The new test should walk a table of failing invocations across schedule, wireless, set-ip, rename, reboot, unknown option, extra argument and unknown command. For each one it should assert a nonzero exit, a specific substring, and that every stderr line matches one of the three allowed starts. Then one silent-device case pins the "No answer from" wording with the address in parentheses.